When a commit renames a file and also edits it, the history view cannot roll back that edit. A single-path diff of the new name shows the file as newly created, not as a rename. Even when the rename's change is cut out of the whole commit's diff, its hunks are marked not revertible.

A renamed file's hunks should be revertible like any other edit. Reverting one hunk, or the whole file, should restore the content in the file at its new name. The old name should not come back and nothing should move.

Today the hunk cutter refuses a rename header. The refusal table has a "renamed" case made of a diff --git line with differing names, a similarity index, rename from/rename to, and the ---/+++ lines. That case is rejected, so compute_hunk_states marks the rename's hunk NotRevertible. The existing commit-diff test checks exactly that. The user therefore cannot undo an ordinary content change just because git paired it with a rename.

The user wants the hunk put back into the file where it lives now. One way is to reverse-apply the whole rename header. That would move new.txt back to old.txt, which undoes far more than one hunk and touches a path outside the selection. Instead I plan to treat a single-file rename as an edit of the file at its new name. The cut-out header becomes diff --git a/new b/new. The similarity and rename lines are dropped, the index line is kept, and the --- and +++ lines both name the new path. I will put this in a helper, as_edit_at_new_path, and have extract_hunk_patch use the same rewriting. The new side is read from the "+++ " line, and the old side is derived by turning "b/" into "a/", quoted or not.

The edge cases shape the rewrite. When a name contains a blank, git ends the ---/+++ lines with a tab, so the tab must be stripped to recover the name and then written back on both rewritten lines. A name git quotes, such as one with a tab escape, must keep its quotes on every line. The cutter refuses quoted headers anyway, but the rewrite must not mangle them. Text that is not a single-file rename stays byte-for-byte unchanged: a plain edit, or two file sections where the first is a rename. I do not want to rewrite headers I have not reasoned about. A rename that also changes the mode still has to be refused. I will move the refusal table's renamed case to carry old mode/new mode lines, so it goes on testing a refusal rather than silently becoming accepted.

Other pieces have to follow. The single-path commit diff should show the rename with its own change rather than "new file mode". git only pairs the two names when both are in the pathspec, so the loader probably needs to include the old name. The existing commit-diff expectation for the rename-only slice flips to Revertible. The rollback path should then leave new.txt back at its old content, with old.txt absent and HEAD unchanged.

In the cutter test I want to pin down several things for a plain rename and for a rename with a blank in the name. The cut patch must equal the rewritten header plus the hunk. The header_line must stay "@@ -19,3 +19,3 @@". as_edit_at_new_path must give the same text. A further check covers the quoted rewrite, and two more check that a plain diff and a two-file diff pass through untouched.